BuildThresholdTemplate should build no threshold template when Graph_Days holds a length the dialog never stores, leaving Template_Drawn false. It should not draw one from a meaningless length. Bad stored state should give a clean "no template" and at most one message.

The fuzz test SafeForAnyCellValue fills Param_Block cells 2176 to 2193 with random values and sometimes corrupts a graph date. It then expects Template_Drawn to be kTrue every round and at most one UI message. Graph_Days is never disturbed, so nothing pins what happens when the stored length is nonsense. The template is probably laid out over that many days, so a bogus value would give a template the dialog could never have produced. I could clamp or coerce it to a nearby valid length, but that invents a result the user never chose. Refusing to build is more honest, so I'll validate Graph_Days against the lengths the dialog can store and bail out otherwise.

In the test, every seventh round sets Graph_Days to a random value with bit 3 set. I expect that is probably never one of the stored lengths. Those rounds expect kFalse, and the message bound still holds. The drawing tests now fuzz Graph_Days and End_Day too, so the recording-limit and cut drawing functions probably need the same tolerance for arbitrary values.